The desktop test and the Sway test each carry their own copy of the same check: bring programs to the front in turn and confirm the device hears each localized name exactly once, in order. Keep that check in one place so both tests stay in step.

Today the VontalDesktop test and the VontalOnSway test each hold a near-identical block. It records how many names the device has received so far. It then walks a list of switches (X windows in one test, pids in the other), and for each switch it brings the program forward and waits until one more name arrives. At the end it compares the tail of namesReceived against the expected names. The only real difference is how a program gets brought forward: activate(window) in one test, focus(pid) in the other. So I'm putting the loop into a protected helper on the fixture. It takes the address and pairs of a bool-returning function plus the expected name, which keeps the helper free of the window/pid type difference.

Waiting after every switch has to stay. A duplicate write for one switch should show up before the next switch's name, so the final comparison catches it. Because the helper uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Each caller therefore has to check HasFatalFailure() and return before it inspects the WriteValue operations. The header needs the declaration and probably <functional>. The existing tests already pin the behaviour down, and they should still pass as before.